When a memo prints a source whose file name is not plain ASCII, the page header shows the file system's raw UTF-8 bytes as if they were Windows-1252 text. The header should show the name the way the rest of the program shows file names: read into the code page, with "?" for each character the code page cannot hold.

The print header takes its first line from the source's object name, and that name is the file's own name in UTF-8. The header, like captions and messages, is Windows-1252 text, so a name such as "café α.vhd" comes out as mojibake. Error messages already treat file names as UTF-8 to be read into the code page. The header should follow the same rule. So where the header text is built from the object name, I'll pass the name through Cp1252FromUtf8 instead of using its bytes as they are. Plain ASCII names like "notes.vhd" come through unchanged, so the existing expectations still hold.

The test should pin a mixed name. "é" becomes the single byte E9, while "α", which the code page lacks, becomes "?". After the check, the test must restore the object name to "notes.vhd" so the later steps on selection and line numbers see the same header as before.